When a shape is scaled unevenly or skewed, its strokes come out the same width on every side. The whole stroke gets one average scale, so a square stretched 4x horizontally has sides and top/bottom of equal thickness. The sides should widen along their own direction, the way a scaled vector pen would draw them. Tools that stretch shapes need this to look correct.

Today a StrokeStyle holds only a scalar halfWidth. StrokeHalfWidth reduces the matrix to its average scale, so the stroker always draws with a circular pen, whatever the matrix does. Under a non-conformal matrix the true pen is an ellipse. My plan is to give StrokeStyle a pen: a 2x2 linear map in 16.16 with the average scale divided out, meant to have a determinant of plus or minus one. StrokePolyline then maps the points through the pen's inverse, strokes them with the existing round-pen code, and maps every output line back through the pen with a forwarding sink. I could have written elliptical offsets, caps and joins by hand, but that would touch all of the join and cap code. The conjugation approach reuses that code unchanged.

Some cases keep a round pen: conformal matrices, strokes with noHScale or noVScale, hairlines at or below half a pixel, and a zero average scale; a singular pen gets an identity inverse. The keep box has to be transformed too, so I take the bounds of its four mapped corners. Because the pen can reach further than halfWidth on one axis, MaxHalfWidth has to use a reach bound, which is the larger row sum of the pen, capped. A test should stroke a square scaled 4x across and check that the sides are 8 px wide and the top and bottom 2 px.